While the app is running, its private export folders in the temporary directory are not marked as belonging to it, so a clean-up (for example, another instance starting up) could treat them as leftovers and delete them. Each export folder should be marked as in use for as long as the app runs.

This test checks that after an export the only thing left under the temporary directory is the newest PDF. It compares filesBelow(QDir::tempPath()) with a list holding just that path, and uses QVERIFY2 with a hand-built message that joins the files and m_pdfs. Each private export folder will now also hold a ".lock" entry, linked to the single lock the running process holds. That entry shows a folder is live, so no clean-up can remove it. With it in place, the exact comparison would fail even though the export worked as it should.

I will keep the strictness and state the new expectation exactly: the folder's ".lock" and then the PDF. I build the first path from QFileInfo(newest).path(). The order assumes filesBelow returns sorted paths, with ".lock" sorting ahead of the title. That still needs a look. Switching to QCOMPARE reports where the two lists differ, so the custom message is no longer needed. Checks that the lock is held and shares one inode across folders belong in the generator's own tests.